The command-line evaluator decodes every expression from UTF-8 into a wide string before it evaluates it. For a long line from a file or pipe, that means a second, wider copy of the whole text sits in memory next to the bytes. I want "=" to read expressions straight from their UTF-8 bytes. Results must stay exactly what they are now, including "错误" for bytes that are not valid UTF-8 and for characters that are not white space.

Right now the command-line path goes through ResultOfBytes. It converts the bytes with Utf8ToWide, returns kErrorText when they are invalid, and then calls ResultOf. ResultOf checks EqualsLeavesAlone and runs EvaluateText. Both steps catch bad_alloc. The wide copy is the only reason the input is held twice. The engine already streams tokens into the evaluator without building a list, so I can give the engine a byte-level entry, EvaluateUtf8, and a UTF-8 overload of EqualsLeavesAlone. The tokenizer, FindOperator, FunctionIndex and ValueStack::Number would each gain string_view overloads. The other option is to decode incrementally in front of the wide tokenizer, but that keeps a second reader of the same syntax in step with the first.

The edge cases are about bytes. The Unicode space separators, two or three bytes long, must separate tokens just as their wide forms do. Any other non-ASCII byte becomes a token of its own that nothing reads, so it fails. Truncated sequences, lone continuation bytes and 0xFF must all give "错误", including where a space would otherwise sit. The CLI then loses ResultOf, ResultOfBytes and InputLeftInFile. Tests should run every wide case through its UTF-8 encoding and compare the results, and should add a few invalid byte strings. The fuzzer should check that EvaluateUtf8 equals EvaluateText of the decoded text when decoding succeeds, and "错误" when it does not.